The batch report written with --report says whether each input was saved, skipped or failed, but it says nothing when metadata was dropped along the way. That appears only on standard error. Anyone reading the JSON lines afterwards cannot tell that a saved output lost its EXIF or XMP, or why. Each report object should list those warnings too.

Today ReportLine writes one ordered JSON object per input with seven fields: input, output, status, reason, width, height and ms. JobResult already carries a warnings list. The test builds one with strings such as an EXIF block dropped and an XMP packet dropped. Those strings reach standard error but never reach the report. I'll append a "warnings" array as the last field, so existing consumers that read fields by name keep working and the fixed order only grows at the end. I'll keep it an array that is always present, empty when nothing was dropped, rather than leaving the key out or using null. That way a reader needs no special case, and the field count stays constant at eight.

The warning strings pass through the same dump with the replace error handler. So invalid UTF-8 in a warning becomes U+FFFD, as it does for paths. The header comment and the usage text for --report both need the new field. The tests should pin the empty array on every existing case, a saved result whose two warnings stay in order with an escaped quote, and the fleet check's object size going from 7 to 8.